A reader slot's owner is judged only by its process identity. A child made by fork keeps using its parent's claimed slot, so the slot can be taken over once the parent ends. A thread left running after its leader calls pthread_exit can also lose its slot this way. We want a slot to stay owned for as long as any process sharing the claiming handle lives. That ownership should also end on its own when the last such handle closes.

Today ClaimFreeSlot records the owner and TakeOverDeadSlot calls ReplaceDeadOwner, which decides death from the recorded process. A forked child that inherits the view shares the claim but not the identity. I want an advisory one-byte mark held by the open file description, so that fork shares it and the last close drops it. On Linux that is an OFD lock through fcntl F_OFD_SETLK/F_OFD_GETLK. Classic POSIX locks are per process and are lost on fork, so they would not work.

In this header I declare TakeMark, DropMark and ProbeMark with a Mark result, plus a comment on the semantics. A description cannot see its own lock, so ProbeMark never reports Ours, and callers must track their own marks. Where marks are unsupported, as with the Windows handle, everything returns Unsupported and callers fall back to the process check. Tests should cover a fork child keeping the slot after its parent exits, and two claimers racing for one dead slot.